The deinstall window's tests also reach into the real registry of the test prefix. One test there writes twin entries in both registry views, a blank name, a missing name and a 32,767-character name, then drives the whole form to start and delete one twin. That binds a window test to the machine's registry and mixes two concerns. The window tests should run only over the in-memory registry. The claim that twins in the two views are each read and deleted in their own view should be checked on the real registry by the non-window uninstall tests.

The window test file today does two jobs. Most of it drives the deinstall page over the in-memory registry: listing, selection, warnings, Uninstall and Delete with their questions. Its last test, TwinsInBothViewsOfTheRealRegistryAreActedOnAsChosen, runs the page over the real registry. It creates keys under kKey in both KEY_WOW64_64KEY and KEY_WOW64_32KEY, builds a TMainForm, presses the D shortcut and maps listed rows by entry name. It clicks the second twin, checks the status text and the started program, answers IDYES to Delete, and finally checks which view lost its key. That one test is the reason the file pulls in system_fixtures.h, map and tuple.

Most of what it proves is not about the window. That a 32-bit twin is read as "wow.exe" and deleted only in its own view is a property of the list loading, command reading and deletion code. The uninstall system test already exercises that code on the real registry through LoadUninstallList, ReadUninstallCommand and DeleteUninstallEntry. The window adds only the mapping from a clicked row to an entry, and the in-memory tests already cover that, including twins, since the Delete test there ends with "Alpha" and "Twin" left. So I am moving the twin case into UninstallSystemTest and dropping the real-registry test from the window file.

I could keep a slimmer window test on the real registry. But then the window file keeps its dependency on the prefix and on WOW64 for little gain, and its header's split of responsibilities stays muddled. Calling the functions directly is shorter and fails closer to the cause.

The new system test keeps the same skip when the process is not 32-bit under WOW64, since otherwise there is only one view. It writes MorvaneTest-Twin with "native.exe" in the 64-bit view and "wow.exe" in the 32-bit view. It collects the items of that name from LoadUninstallList over UninstallPlaces and asserts there are two. It reads the command of the second twin and expects "wow.exe", deletes it, and checks that the key is gone in the 32-bit view and still present in the 64-bit view. It then removes the 64-bit key. Taking the second twin as the 32-bit one rests on the places being listed 64-bit view first. The old test assumed the same order, and the check on "wow.exe" would catch a change in it. Unlike the old test, this one does not clear leftovers before it starts. If an assertion stops it midway, keys may remain for the next run, and the ASSERT on MakeUninstallEntry should show whether that matters.

The old test also checked that a blank display name is listed as an empty row, that an entry without one is left out, and that a 32,767-character name is kept whole in the item but cut to 255 characters in the list box. The first two are rules about which entries are listed, and uninstall_test probably covers them already; that still needs a look. The cut to 255 is display behaviour of the list box and is not carried over. I should confirm it is pinned somewhere in the in-memory window tests, or add it there, so it does not silently go unchecked.

Both file headers need updating. The window file's comment should say it works only over the in-memory registry, and that listing, reading, resolving and deleting are shown without a window, in uninstall_test and in uninstall_system_test on the real registry. The system test's comment should stop pointing to the window tests for twins and list twins in the two views of the machine's key among its own subjects.